The editor control shows no proper mouse pointer over its client area. It should show a text I-beam over the text and the normal arrow over the line-number and fold margins, as a code editor does, so the pointer tells users where a click places the caret. Indentation guides also have no colour set and should default to a mid grey.

The Editor's WndProc has no WM_SETCURSOR case today, so that message falls through to whatever the default path is, and nothing chooses a pointer based on where the mouse is. I want to handle it only when the hit test in LOWORD(lParam) is HTCLIENT and the window in wParam is m_hwnd itself. In that case I read the pointer position with GetCursorPos, convert it with ScreenToClient, and ask MarginAt whether the x coordinate falls in a margin. A result of 0 or more means a margin and gets IDC_ARROW. Anything else gets IDC_IBEAM. I return TRUE so that nothing resets the pointer afterwards. Every other case, such as borders, scroll bars or a child window, goes to DefWindowProcA, which keeps the usual behaviour there. I use the current pointer position instead of lParam because WM_SETCURSOR carries no coordinates.

This code needs cursor.h, input.h and window_pos.h included. The host call table must also expose LoadCursorA, SetCursor, ScreenToClient and GetCursorPos, or the editor cannot call them. Separately, I set the default STYLE_INDENTGUIDE fore colour to RGB(0x80,0x80,0x80) in the constructor. A test should send WM_SETCURSOR with the pointer over a margin and then over the text, and check that the arrow and the I-beam are chosen.